Year reports, both the table and the JSON, don't show whether a month has already been filed. People checking a year can't tell which months went in, what acknowledgement they got, or whether a month changed after filing. A filed month's line should carry its filing: date, acknowledgement, and whether it was revised or altered since. Its JSON object should carry the same, so scripts can read it.

YearReport::Add takes only the month number, exit status and run result. In JSON mode it writes the run's report plus "month" and "exitStatus". In table mode it prints the year line through PrintYearLine and then the messages of any month whose status isn't 0 or 3. Nothing about filing reaches it. I'll give Add an optional vat::FilingStatus, defaulting to empty in the header so current callers still compile. When a status is given, the table gets an indented line with vat::FilingStatusText, passed through TerminalText, right after the month's line and before the flush. The JSON object gets a "filed" member. I'll keep that object in a single FilingJson function holding acknowledgement, filedOn, revised and altered, because the companies report needs the identical shape for its "filed" member. One function keeps the two outputs from drifting apart.

An empty optional has to leave the output exactly as it is now, with no "filed" key and no extra line. The call sites in the year loop still need to look up each month's status, probably through vat::MonthFilingStatus as the window's year view does, and pass it in. Tests should cover both paths: a filed month produces the extra line and a "filed" object with all four keys, and an unfiled month's output is unchanged.